Connecting to a board reports success as soon as the acknowledge check passes, even when the board then ignores, refuses, half-answers or hangs up on the write of the system register image. Separately, a reply that arrives after its time-out stays in the input and is taken as the answer to the next command. Connect should only succeed when the image write is accepted, and stale replies must never answer a later command.

Right now Connect calls Transfer with kAcknowledgeCheck and, if it succeeds, fires WriteRam at address 0 with the two register bytes and returns speed_index() without looking at WriteRam's result. So a board that goes silent, sends a partial reply, NACKs or hangs up after the check still counts as connected. I'll build the image first and require both Transfer and WriteRam to succeed before returning. Otherwise the loop falls through to ClosePort and the next attempt, with the speed bits set from the attempt count, as it already does for a failed check. A NACK on the first try should therefore lead to a successful retry.

The second problem is in SendFrame. A late reply sits in the port buffer, and the next Transfer reads it as its own answer. Flushing input just before each Write fixes this for every command, not only Connect. That needs a DiscardInput on the SerialPort interface, with implementations in the POSIX port (tcflush on input), the simulated port (drop bytes ready by now) and the scripted test port. Tests should check a delayed reply after Advance and each image-write fault: the return value, IsOpen, and how many frames the board heard.